Failures in the Wireless Extensions backend are reported through global diagnostic state. errno is carried around by hand, and the backend keeps its own interface-flag helpers. Each failure should instead be recorded against the operation's own cause, with a code the caller can act on, such as "no-wext". Interface flag requests should go through one generic primitive.

Today the WE header declares we_get_flags and we_set_flags. Each builds an ifreq with we_ifreq and issues SIOCGIFFLAGS or SIOCSIFFLAGS on the fd. we_read_range calls diag_fail, then restores errno afterwards "for the caller's judgement", and its header comment promises that errno stays the request's. we_lacks_extensions clears global state with diag_forget. Now that backend_open takes a cause and stores it in ctx->why, each of these can set that cause directly, with "no-wext" when the interface lacks the extensions. The read-range failure goes through request_failed instead of preserving errno, so I drop the errno promise from the comment.

The flag helpers go because the primitives table gains a generic interface hook that runs ioctl on the fd with any request. This header loses those two declarations. I still need to check that nothing else in the project calls them. we_lacks_extensions has to clear *ctx->why before setting its finer cause. Tests should check that ENOTTY and EOPNOTSUPP give "no-wext" only when SIOCGIFFLAGS succeeds.